Identifying a capture always indexes the hard-coded Debian database folders. A test or a system that keeps its databases elsewhere cannot choose other folders or turn them off. Let VIREO_REMOTE_DATABASES (':'-separated, empty meaning none) replace the defaults. Index entries should also keep each button's code.

Right now DefaultRemoteFolders always returns /usr/share/lirc/remotes and /lib/udev/rc_keymaps. What identification finds therefore depends on what the machine has installed, and a test of the "no database" path can't be made repeatable. I'll have the function read VIREO_REMOTE_DATABASES. When it is set, its ':'-separated folders replace the defaults. Empty pieces, such as a leading colon or a doubled colon, are skipped, and an empty value gives no folders. A variable that is unset keeps the Debian defaults. I'm using an environment variable and not another flag because --identify-db only adds folders and can't take the defaults away. The header comment and the usage text need to say this.

While I'm in the index, Entry drops RemoteButton::code. That means Buttons() can't give the code back. I'll store it, serialise it after rowKey, and read it back in Deserialise. The on-disk format changes, so kCacheMagic goes to 7 and older caches get rebuilt. The test sets the variable to empty. It should check that the capture is still decoded, that "remotes" is empty, and that stderr reports no remote database.